The model view's pieces still carry the older names: the window interface is ModelViewWindow, declared in HmView.h, while the rest of the code calls the view CShakeplayView. The whole view family should be named after "Shakeplay" so the widget, the offscreen renderer and the test window read alike and can be found together.

Today this test helper includes shakeplay/views/HmView.h and derives PbufferWindow from ModelViewWindow. The rename is going on across the project. The header is moving to ShakeplayView.h, and the interface is becoming ShakeplayViewHost, which the widget's and the pbuffer renderer's Window classes will also derive from. If I leave the test on the old names, it stops compiling once the header and the interface are gone. I considered keeping a forwarding header or a type alias for the old name. I'm not doing that, because it would keep the confusing name alive, and an alias gains nothing when every user is being updated together.

For the test, only the include and the base class change. The overrides (makeCurrent and the rest) stay exactly as they are, as does makePbuffer. I still need to grep for any remaining uses of HmView.h or ModelViewWindow elsewhere. No new test is needed. The existing tests that draw through PbufferWindow and count what the view asked for should build and pass unchanged, which confirms the rename changed no behaviour.